When no mDNS daemon is running, the Bonjour observer just looks like it has found nothing, so the import screen's Wi-Fi list gives no hint that discovery is impossible. The observer should report whether network discovery can work at all. It should also announce when that changes, so the screen can tell users why the list is empty.

Today the observer learns about the backend only through found, resolved, failed and lost-daemon callbacks. When the daemon goes away, entries are dropped and removal is posted. A caller cannot tell "nothing advertised" from "nobody to ask". I want the backend to tell the observer directly when availability changes, through a new listener callback. The observer keeps a flag that starts true, because we assume discovery works until the first search says otherwise. It exposes that flag and posts an availability-changed notification, but only when the value actually flips. Reusing backendLostDaemon would not cover a daemon that is missing from the start, and it would not signal recovery either.

The unit test with the fake backend should report "unavailable" twice and then "available". It checks that the flag follows, and that the duplicate posts nothing, so exactly two notifications appear. The Avahi integration test should expect removal followed by the availability notice when the daemon is killed, and should see availability return after a restart. The import screen's device sources also need a way to query availability.